While a learning run is in progress, closing the wizard window asks "Cancel the construction process?" a second time, even though Cancel already asks it. Closing the window during a run should stop the run without asking anything. The wizard should then close once the run has stopped.

Today the close event during a run goes down the same path as the Cancel button. The test feeds two answers and expects the question twice, once for the click and once for close(). The learning run now lives in the wizard. It is the engine's event sink, and the progress callback hands the user's cancel back. So a window close can simply set CancelCall and let the run wind down, rather than asking again. The user has already shown intent by closing the window, and a second dialog over a running job is confusing. The wizard should close once the run has stopped, not while it is running.

The test should pin down several things. After the declined Cancel click, CancelCall stays false. After close() while LearningActive, exactly one prompt has been recorded and CancelCall becomes true. Until the run ends, the wizard is neither unloaded nor hidden. The close handler itself still needs a look to make sure it asks nothing when LearningActive is set.